The archived-airport check treats every failed download as "the site has no such file" and remembers that answer for half an hour. A dropped connection, a timeout or a server error therefore hides an archive that does exist until the memory expires. The downloader should tell a real "not there" answer (HTTP 404 or 410) apart from any other failure, so only the real answer is remembered.

Right now the download function and the URL downloader return a plain bool. The curl-based downloader logs why a download failed, for example "url: HTTP status 404" or "url: stopped", and then returns outcome.ok. In downloadArchivedAirport, any false is stored as not found whenever no stop was requested, so a transient network problem counts the same as a 404. I want a three-way result: downloaded, notThere and failed. The function types should return it, and UrlDownloader becomes the same type as DownloadFunction. DownloadOutcome needs to carry the HTTP status. For CURLE_HTTP_RETURNED_ERROR, transfer reads CURLINFO_RESPONSE_CODE into that status, and only 404 and 410 map to notThere. The probe cache then stores an answer only when the result is not failed.

Callers that only care about success keep a thin wrapper, `downloaded`, that compares against downloaded. The test helpers must return the new type too: the HTTP test download and the copy-file site. In this test I pin down three cases. A good file gives downloaded. A missing file gives notThere and still logs "HTTP status 404". A download with the stop flag set gives failed, not notThere, and still logs "stopped".